The main view decides what selection handles and frame to draw from its own copy of the selection kind, from per-object selected flags, and from the ring's current pointer. The document now keeps one record of which objects are selected and which is current. The view should read that record, so that the marks and frame it draws always match the real selection, including after an undo or redo.

Right now DrawSelectionMarks returns early when doc_.view.selection.selection_kind is zero. update_frame branches on the same field. When the kind is positive it boxes doc_.ring.current, after checking that pointer against the head and end sentinels. When the kind is negative it unions the boxes of every object in oldest_first() whose selected flag is nonzero. Those are three separate stores of state, and the document now has a single Selection. Any of the three can drift from it, and then the view draws a stale frame.

I'll take the kind from selection_kind(doc_) and test membership with is_selected(doc_, o). For a single selection I look up the one selected id through doc_.ring.find(doc_.selection.ids().front()) instead of reading current. Under the new model the current object does not have to be the selected one. The find can return null, and then I leave the frame alone rather than dereferencing it. The SelectionFrame in view still holds the frame, so that part stays. Tests should cover three cases: one selected object gives that object's box even when a different object is current, several selected objects give their union, and an empty selection draws no marks.